The pedigree windows, including fmPedigree and FmTestMate, are still on the list of windows not yet built, so the program cannot open them. They need to be registered and working. The quick-search sex filter they set must be visible to the quick-search dialog and to the tests.

Today registerWindows in the pedigree wiring does nothing. windowsStillToBuild in the app wiring still lists FmTestMate and fmPedigree. I am registering fmPedigree, fmPedOptions, fmPedCreate and FmTestMate, and the list becomes empty. In the pedigree window, RPed_Click sets the sex filter before it opens the quick search: the male term for an odd position, the female term otherwise. It does this through RecordEdit::QuickSearchSex(). That looks like a static accessor living on a record-editing class. The value is program-wide state that the dialog reads, so it belongs next to QuickSearchNo on app(). That also means the filter is probably not kept separately by each record-editing class.

In this window test, the check that the dam box leaves "Doe" in the filter now reads app().QuickSearchSex. The creation test, which opens the quick search outside the pedigree window, still expects an empty string. That pins down that the creation path does not set it. I still need to check whether other code reads or writes RecordEdit::QuickSearchSex().